Dialogs loaded from UI files can give a control a size in dialog units, but only as a minimum, so the control may still grow. Some controls, such as the mode page's picture buttons, need an exact size in dialog units that scales with the dialog's font.

Today `Dialog::load` walks every child widget and reads a `dluSize` property. When the property is present, it converts it with `dialogUnitsToPixels` and applies the result through `setMinimumSize`. A layout can then stretch the control beyond that size, and there is no way to declare a size that must not change. Picture buttons probably need to stay at their designed size. I add a second property, read in the same loop, that goes through the same conversion and is applied with `setFixedSize`. The existing `dluSize` meaning stays as it is, so current UI files keep their behaviour. The two properties are checked independently. If a widget sets both, the fixed size is applied after the minimum and probably takes precedence. I also collapse the old block to one line per property to match.

UI files for controls that need an exact size still have to carry the new property, which needs a look. A test should check that the mode page's picture buttons keep their fixed pixel size for the dialog font, and that their clicks still switch pages.